Loading a .cxf database spends more time than it should on the record names and the package list. Every satellite and channel name goes through several temporary strings before it is stored. Each new package name is also compared case-insensitively against every known package, folding both sides byte by byte each time. The fuzz harness makes this worse because it reloads the same image for every flag and format combination. I want loading and fuzzing to run faster with exactly the same names, package indices and export output as today.

Right now a satellite or channel name is read with ReadName(NameFieldSize). That calls DecodeNameField, which copies the cleaned bytes into a 32-byte stack array, or into a vector when the field is longer. It then builds a fresh std::string one character at a time. TrimText makes a second string, and substr(0, NameMaxLength) makes a third. AddPackage walks FPackages and calls SameTextAnsi on each entry, which runs FoldAnsiCase on both strings for every comparison. So the cost grows with packages times name length for each channel that names a package.

For decoding, I plan to write into the caller's buffer and work in place. Cleaning writes byte Count from a Field position at or after it. After that, each decoded output character uses up at least one input byte, so Written never passes Read, and Out has room for Field.size() bytes. DecodeNameField then becomes a string sized to the field and shrunk to the returned length. Invalid UTF-8 (a truncated sequence or a bad continuation byte) returns length 0, which gives the same empty string that returning {} gives today. The four-byte '?' case, the 0xFFFF mask, dropping overlong control codes and ToWindows1252 all stay as they are.

For record names, I want a private reader that decodes the NameFieldSize bytes straight into a stack array. It moves the cursor past the field, trims blanks by index using the same <= 0x20 test that TrimText uses (now shared as IsBlank), and builds a single string capped at NameMaxLength. That matches TrimText followed by substr, because the cap is applied after trimming. ReadName stays for any other callers. I considered making TrimText or DecodeNameField take an output argument instead. But they are public helpers and may have callers outside this file, so I leave their signatures alone.

For packages, I keep a parallel FFoldedPackages vector holding each name passed through FoldAnsiCase. AddPackage folds the incoming name once and then compares whole strings. FoldAnsiCase maps one byte to one byte, so this equality is exactly SameTextAnsi's. SameTextAnsi then has no users here, and I drop it along with its header declaration, after checking the rest of the project for callers. Both constructors must seed the folded list with "-" alongside FPackages. Any code that clears or rebuilds FPackages on a reload, or edits it directly, still needs a look so the two vectors never drift apart. The header comment for AddPackage should spell out that folding covers ASCII and the Windows-1252 letters.

The fuzzer currently constructs TCxfFile 48 times per input, once for each of 16 flag sets times 3 formats. I will load once and run CSV, SQL and HTML in turn for each flag set. The HTML exporter fills each satellite's Channels list, so I clear those lists before every HTML run. That keeps each run starting from the database as loaded. It is probably worth checking whether any exporter sorts or otherwise changes shared state that a later run in the same loop would see.

Tests should pin down that decoded names are identical to before. That covers control bytes and 0xFF stripped, overlong encodings of control codes dropped, truncated or malformed sequences giving an empty name, four-byte characters becoming '?', leading and trailing blanks trimmed, and names longer than NameMaxLength cut after trimming. For AddPackage, names that differ only in ASCII or Windows-1252 letter case must map to the same index, the first spelling must be kept in FPackages, and "-" must stay at index 0.